Looking up words in WordList, through FindWord and the hashed index behind it, is slower than it should be. Every probe goes through out-of-line calls for hashing and for the case-insensitive caption comparison, and lookups run often enough for that overhead to matter. I want that path to run faster. Results must not change: the same words should match under the same case folding, and `EqualIgnoringCase` should keep working for its existing callers.

Today `FindIndexed` hands `index_.Find` a lambda that calls `EqualIgnoringCase` for every candidate slot, and the key comes from `KeyHash`. Both are ordinary out-of-line functions. `EqualIgnoringCase` returns early on a size mismatch, then walks the bytes. It accepts a byte pair when the bytes are equal or when their `kFold` entries match. The logic is cheap, so on a hot probe loop the call boundaries are likely a large share of the cost, and the compiler has no guarantee it may fold them away.

I'll move the comparison body into a file-local helper in an anonymous namespace, marked `gnu::always_inline`. The lambda in `FindIndexed` will use it, and `EqualIgnoringCase` becomes a thin wrapper over it, so the exported symbol and its behaviour stay the same. I'll mark `KeyHash` and `FindIndexed` always-inline too. One alternative is to move `EqualIgnoringCase` into a header as inline, but that changes the public surface for every includer. Relying on LTO would leave the result up to the build settings. The GNU attribute ties this to GCC or Clang, which I need to confirm the build uses.

Declaring the two member functions `inline` in this source file means callers in other translation units would no longer link. I still need to check that `KeyHash` and `FindIndexed` are only called from within this file, and whether the header declarations need adjusting. Tests should check that `EqualIgnoringCase` still accepts differently-cased equal words and rejects different lengths and different letters, including high bytes that go through `kFold`. They should also check that FindWord still finds the same words as before.